The motion sequence table gives each step a name, a time and a pause. There is no way to choose how a step moves between poses. Every step moves linearly. Users want to pick a curve per step: Linear, Ease or Through. They want it named in the current language, kept in the saved motion file and restored when the file is opened. This column belongs with the step's own settings, so it has to stay visible and editable alongside name, time and pause while the servo columns scroll sideways.

The sequence table is a FrozenColumnsTableView. Its leading columns stay pinned while the servo columns scroll. The scale test for this view assumes exactly three frozen columns. It checks that frozenWidth() equals the widths of columns 0, 1 and 2 added together. Starting from the first servo column with the table scrolled right, one Left key press must land on PauseColumn without scrolling. A new CurveColumn now sits between the pause and the first servo, so both assumptions break.

I don't want to hard-code four columns. The test should sum the widths of every column before SequenceModel::FirstServoColumn. That way the frozen block is defined by the model's layout, and adding another step column later won't break this check. Going left from the far right, the first press should reach CurveColumn, and a second press should reach PauseColumn. After both presses the scroll bar must still be at its maximum. This confirms the curve is frozen like the others and that moving onto it doesn't pull the table back. The test name should now mention the curve.

The curve editing itself is handled elsewhere. The delegate builds a combo box of the localized names and stores MotionFile::curveName as item data. The model accepts only the names linear, ease and through, and rejects numbers. The file round-trip has its own test in the model tests. I still need to check that the frozen-column setup itself frozen-columns view actually freezes everything up to FirstServoColumn, not a fixed count.